Saving a very large note, tens of megabytes, is slow and churns memory. The buffers that get drained from the front while being filled keep reallocating and copying their whole contents into fresh pages. Saves of long notes should drain these buffers without repeated reallocation and copying.

The spooler's spill() writes all but the last stretch of its buffer to a file and then calls buffer.remove(0, n). The note encoder does the same to its QString of body text with text.remove(0, n). After remove(0, n) the rest of the buffer begins partway into its allocation, and the room before it is unused. The next append at the end finds no room there, so Qt allocates a new buffer and copies everything into it. With records of tens of megabytes, that copy repeats on every stretch, each time into new pages.

I'll add a small dropFront template in the header that works for both QByteArray and QString. It memmoves the remaining items to the start of data() and then truncates, so the data stays at the start of the allocation and later appends can grow into the room at the end. The byte count is left times sizeof(*items), which handles QChar. The case n equal to size moves nothing. Both spill() and appendBodyChars should switch over to it. A test should check that after dropFront the contents equal the old tail, and that repeated append-then-drop cycles give the same bytes as before.